The year window does not keep itself current. It only stays in step with the budget because the main window wires every budget signal to it and tracks whether it has gone stale. Any other place that opens a year window would get a table that silently drifts. The year window should follow the budget model on its own. It should update cells as entries change and lay itself out afresh when the budget is replaced. While hidden it should wait until it is shown again.

Today MainBudget::showYearWindow connects entryInserted, entryChanged, entryRemoved, entriesAdded, entriesTaken and budgetReplaced to its own helpers, followEntryInYear and followBudgetInYear, and savingsCredited to the year window's savingsChanged. It keeps a yearStale flag and calls rebuild in showYearWindow when that flag is set. So the knowledge of how the year table reacts to the budget lives in the main window, and that is the wrong owner. I'll give YearWindow a follow(const BudgetModel&) that makes those connections itself. It disconnects from any earlier model so follow can be called again safely. It keeps a pointer to the model and reads incomes(), debts() and expenses() from it instead of the main window's lists. followEntry and followWholeBudget become private members, and showEvent rebuilds when the window is stale. Doing the stale check in showEvent rather than in the caller's show path means any way of showing the window catches up. rebuild clears the flag too.

One edge case: when stale, followEntry should return early, since a full rebuild is coming anyway. Otherwise puts would run against a table laid out for the old budget. MainBudget then only calls follow once and drops yearStale and the two helpers. The test should pin down the flow. Close the year, open another budget and add an entry. Expect no modelReset until the window is shown again, then exactly one, with the new budget's entries present and the old one's gone.